Several server test fixtures each repeat the same start-up steps: fresh namespaces, start the camera, prime it with control commands, start the server, and often sync. This duplication is error-prone and inconsistent. Fixtures should only declare how the camera is primed, and the shared fixture should handle start-up.

Today SettingsStatusTest overrides SetUp to do the whole sequence by hand. It enters fresh namespaces, starts the camera, and asserts "ok" from the control commands "model N" (N from GetParam) and "drift off". Then it starts the server and calls sync. UnreadableModelTest and DualLensServerTest copy the same shape with different commands. CaptureModeTest and RefusalTest override SetUp only to add a sync after ServerTest::SetUp, and one plain ServerTest test syncs by hand. The real need is for ServerTest to run a list of camera commands between startCamera and startServer, then sync before any test body runs.

So ServerTest gets a cameraSetup list that derived fixtures fill in from their constructors. Its SetUp should check each command's answer, as this fixture did, and then sync. With that in place, SettingsStatusTest only needs a constructor, and RefusalTest can become plain ServerTest. One thing to confirm is that GetParam is usable in the constructor of a value-parameterised fixture, which it probably is. Tests should confirm that the model and drift settings take effect before the server starts, and that counts reset after setup exclude start-up reads.